When I turn on "start at login", the autostart entry records the exact path of the running binary, which lies inside a specific version folder of the install root. After an update the entry keeps launching the old version. The settings toggle still shows autostart as on, because any entry that does not disable itself counts as enabled. Login should always start the current installed version. An entry pointing at another program should read as not enabled, so that enabling rewrites it.

Today `enable_autostart` is given `own_program_path()`, the resolved /proc/self/exe. For an installed copy that resolves to something like root/versions/0.2.8/bin/mesalo-impressao, not the `current` link, so the entry is tied to that version. `autostart_enabled` only checks that the entry exists and has no Hidden=true or X-GNOME-Autostart-enabled=false line. It never looks at Exec, so a stale entry still looks fine and nothing prompts a rewrite. I'll add `login_program_path(running)`. It uses `update::install_root_of` to detect an install root and returns root/current/ plus `kProgramInTree`. Otherwise it returns the running path unchanged, so a build-tree run keeps working. `autostart_enabled` also takes the program and compares the last Exec= line against `desktop_exec_value(program)` exactly. That gives "enabled" the meaning "starts this program", and XdgAutostart's `is_enabled` and `enable` both pass the login path.

A folder shaped like versions/X/bin without a `current` link must not count as a root. I'm relying on `install_root_of` for that, and the test should confirm it. The existing tests now pass a program and use a quoted Exec line that matches. A new test should cover four cases. A running copy under versions/0.2.8 maps to current/bin. A build path stays as it is, and so does a versions/0.1.0/bin path with no `current` link. An entry written for versions/0.2.7 reads false, and after it is rewritten it reads true.